The documentation needs current pictures of the paper tool's dialogs. Today only the main dialog can be captured, and only through an ad hoc screen grab inside one end-to-end test. The calibration result dialog that the measure command shows, and the new-and-edit dialog it returns to afterwards, have no pictures. Both should be captured from the same test runs, so the documentation's screenshots can be refreshed on demand instead of being taken by hand.

The end-to-end test captures the main dialog by grabbing the screen and writing a BMP by hand when ZENDRAL_CAPTURE is set. That code moves into a shared helper, SavePictureIfAsked, which takes a window and a picture file name. The main dialog and the advanced dialog tests use it too. Here I make the measure-command tests use it. The Measure fixture already drives the result dialog through a callback. It then drives the new-and-edit dialog until it ends it with IDCANCEL, so that is where the second picture goes.

I don't want every test case writing files. The calibration test loops over commands and answers, so I take pictures only for ID_MEASURE_AUTO when the answer is IDC_RESULT_APPLY. That gives one result dialog and one edited dialog. A new fixture member, m_picture, holds the new-and-edit picture name. I set it per case, and it stays null when nothing is wanted. I considered passing the name through Measure's signature instead. Touching every caller for a documentation-only concern is worse than one defaulted member.

One catch: the report edit gets the focus and comes up fully selected, which would look wrong in a picture. Before saving, I send EM_SETSEL with -1 to drop the selection. The existing checks on heading, report text and dialog count stay as they are. The pictures add no assertions, because the helper probably does nothing unless asked.